The CLI test fixture keeps its own copy of the temp-directory setup and teardown, the file writer and a ReadFile helper. Several other test suites carry near-identical copies of the same code. Shared test helpers should take over this work so the suites stop drifting apart, and each test's scratch folder should still be created and cleaned up reliably.

Today CliTest builds its folder in SetUp. The folder sits under the system temp path and its name combines a prefix, the process id and the current test name. It is created there and then removed in TearDown. Write streams content into a file in that folder, and a local ReadFile slurps a file into a string. The script tests, the wizard end-to-end tests and the output-file tests all carry their own versions of this. The output-file suite is a clear case of drift: its folder name lacks the test name, and it needs an explicit remove_all before use.

I'll move this into a shared support header that offers a TempFolder type and a free ReadFile in tabulift::test_support. CliTest then holds a TempFolder member, keeps its Write method as a one-line forward to the folder's Write, and drops SetUp and TearDown along with the unistd and fstream includes. Keeping Write as a method means the test bodies stay the same. The folder has to be unique per test and must be removed on destruction, even if a test fails partway. Tests that compare written output should keep passing unchanged.